Callers work out a run's output paths by unpacking the request field by field: chip string, chip number, config, ADC file. That call is repeated in the program, the tests and the benchmarks. Nothing stops a caller from passing a chip number that disagrees with the chip string, and then the gain log and the plots name different chips. Output paths should come straight from the run request. The request should also sit with the output-path code, not with the full-file analysis.

Today `outputPaths` takes four loose arguments: `chipString`, `chip`, `config` and `adcFile`, with the strings as string_views. `RunRequest` and `runRequest` live in the analyse_file header and source, and `runRequest` calls `atoiSaturating` to derive the chip number. So the program and this test repeat `request.chipString, request.chip, request.config, request.adcFile`. The benchmarks and the plot tests also call `outputPaths` with a literal chip number next to its string, such as "100000" with 100000, and nothing ties the two together. I want to move `RunRequest` and `runRequest` into output_paths, and make `outputPaths` take a `const RunRequest&`. The chip number then always comes from the same saturating parse. I also give `chip` a default of 0. Keeping the four-argument overload as a convenience would leave the mismatch possible, so I drop it. Callers that only have raw strings wrap them in `runRequest(...)`. The directory logic stays as it is: the text before the last '/', or "." when there is none. It now compares against `std::string::npos`.

With the request out of analyse_file, that header no longer needs `<string>` or window_analysis, though it probably needs commentary for its options. Analyse_file, the command line code and their tests move under run/. So this test's include becomes "run/analyse_file.hpp", and each of its three `outputPaths` calls simply passes the request. The tests should still pin down that the console line "outfile = " + gainLog matches what the program prints. They should also check that plots written under a redirected `plotDir` keep the chip-numbered names.